The set-all action tests should exercise the editor actions only, through the test rig. One test builds the real set-all velocity/gate/probability panel and reaches into its selector's slider, buttons, timer callback and async update. That ties the action tests to the panel's internal layout, so changing the panel breaks a test whose job is to check action behaviour.

All but one of the tests in this suite drive VkEditorActions through EditorActionsRig, for example with rig.slide and rig.allValues, and never touch a concrete GUI class. ANewSelectorShowsTheTargetTheProcessorKept is different. It builds a VkBrindle_SetAllVeloGateProbPanel with a hand-written slider listener that forwards to the actions. It sets targetSelector->selectorSlider to 2.01 and checks that processor.setAllTarget becomes 2. It then opens a second panel under a bare juce::Component, calls setAll.showStoredTarget, and triggers the selector's timerCallback and handleUpdateNowIfNeeded itself. Last, it checks that button 2 reads "G" and is toggled on while button 0 is off. Every one of those steps depends on how the panel is put together inside and on its timer-driven refresh, which is the coupling I want out of this file.

I'll drop that test and the panel include so this file depends only on the rig. I won't rewrite it against the rig, because its real subject is how a reopened panel shows the stored target, not action logic. Any of its coverage worth keeping belongs in a panel-level test. I still need to check whether target persistence and showStoredTarget are covered anywhere else. I also need to check whether the panel still exposes members such as targetSelector only for this test. The remaining tests, including OtherSlidersAndOtherCodesWriteNothing, should stay unchanged and still pass.